When the program starts with standard error closed and then opens a result file, the system hands that file the descriptor standard error would have had. The program then wrongly treats the file as standard error's own. An older, longer file is not emptied and cut, and console output is handled as if that file were standard error. A file opened this way should count as no stream's file.

Today standardStreamOf checks STDOUT_FILENO and then STDERR_FILENO. It fstats each one and compares its device and inode with those of the opened file. When standard error was closed at startup, opening TEST.REZ reuses descriptor 2, so fstat on STDERR_FILENO returns the file itself and the identity matches. The unit then counts as standard error's file. Writes probably go through the stream instead of a fresh truncating open, so a leftover 1000-byte file keeps its tail. I could try to record at startup which streams were closed, but a direct check is simpler and needs no global state. If a stream's descriptor is the file's own descriptor, that stream must have been closed when the file was opened, so I skip it. I also update the header comment, including the Windows wording about Wine and the file identifier.

The test closes STDERR_FILENO in the child and pre-fills TEST.REZ with 1000 'o' characters. It then opens, writes and closes unit 8, writes to the console unit, and ends the run. It pins down three things: the run ends normally, the result file is exactly "to file\r\n", and the console copy "to six\r\n" appears on standard output.